Every play frame, the game blacks out the whole 399-pixel field square before it draws the bubbles. That costs far more than redrawing the little that actually changed. I want the field cleared more cheaply, with pixels exactly the same as a full fill, and the full fill kept as a reference for tests.

Today ClearField sets the pen and brush black, calls FillRect over 0..kFieldSize on the back buffer, and then leaves the pen white. Almost all of that square is already black. The only non-black pixels on the field are last frame's bubble outlines, drawn with Arc as whole ellipses, and the banner's glyph stamps. I plan to keep a trace in GameState. It records each outline box as MoveAndDrawBubbles draws it, plus up to three banner blocks through a small TraceBlock helper. The next clear then redraws those outlines in black and fills those blocks in black. For the outlines to cancel exactly, the black pass must produce the same pixels as Arc, clipped to the field. So gfx needs a clipped form of Arc that shares its raster code, and Rect moves into the image header so it can be used there.

The full fill remains as ClearWholeField. ClearField falls back to it whenever the trace is invalid: at startup, after any other scene has drawn on the field, or when the block array overflows. I still need to check that the other scenes actually invalidate the trace. Blocks are clamped to the field before they are filled. A test should run frames with bubbles at and beyond the walls, plus the banner with and without a rank, and compare the fast clear pixel for pixel against ClearWholeField.